The combat code in the board window works on labels that hold numbers as caption text. Every check on hits, energy, a monster's level or a protection stat means reading the label text and passing a lambda to a generic predicate. Every change means a separate add-to-label call. Writing zero means putting the literal string "0" into the caption. This is noisy and easy to get wrong, and it hides the game rules inside the plumbing. I want the fight logic to read as comparisons and adjustments on named stats, with exactly the same behaviour as now.

Today `fight()` checks `status.hits` and `status.energy` with `ui::holds` and a different lambda each time: `<= 0`, `< kLowEnergy`, `> 0`. It reads the monster's level with `ui::readNumber`. It changes captions with `ui::addTo`, and it resets the protection label by setting the caption text "0". The numeric meaning of each label is rebuilt at every call site. The other board files share the same pattern and are being moved the same way. Numeric status labels are getting a `ui::Stat` wrapper, while counters and on/off fields get their own wrappers. So `number.h` can drop out of this file's includes.

I plan to build one `ui::Stat` each for hits and energy at the top of `fight()`, and one for the monster's level. I'll use them throughout, because the same captions are checked and changed several times. A local for the protection and a temporary for gold fit the places where a label is touched once or twice.

I could keep `ui::holds` and only give the lambdas names. That still leaves text reading and parsing at every call site, and it stays out of step with the rest of the board code.

The conversion has to keep every comparison as it is: `atMost` for `<=`, `below` for `<`, `above` for `>`, with the same constants. The monster case "left <= 1" becomes `atMost(1)`. A caption that holds no number must still make `atMost(0)` pass, just as `holds` did with `<= 0`, so a blank hits label neither blocks nor allows an attack in a new way. The monster's level is now read once through the wrapper. `level` stays an optional, so the `if (level)` guards before subtracting from protection and energy remain. Energy is subtracted through the same `energy` object that was checked earlier. Since it wraps the label rather than a cached value, it should still see current text.

Tests should pin down several cases. The protection absorbs a blow and leaves the player untouched while it stays positive. Otherwise it is set to zero and the full level comes off energy. A monster at level 1 or below drops gold, hides itself and shows the gate. The level and hits go down by one only when hits are positive. Energy at or below zero calls `fallIntoRavine`, and "Low energy!!!" appears for energy under `kLowEnergy`. One more case: non-numeric captions in any of these labels should make the `atMost(0)` checks pass, as `holds` did with `<= 0`.